The help viewer test for closing a window during a load only sleeps for fixed times (0, 50, 300 ms) and then deletes the window. It checks nothing: it never confirms that the load was still running when the window closed, or that the loader went away with the window. It also never checks that help still works afterwards. Timed sleeps make it both flaky and blind. I want a test that closes the window at known points of a load (before any slice arrives, and after some slices) and verifies each outcome. It should also show that a fresh load in a new window still runs to its end.

Right now closedDuringTheLoad builds an RTF document padded up to HelpLoader::kMaxHelpBytes, calls HelpLoader::Load and ignores what it returns. It waits a fixed number of milliseconds, deletes the QTextBrowser and waits 20 ms more. Only a crash, or a sanitizer report, would fail it. Nothing ties the waits to how far the load has got, so on a fast or slow machine the three cases may all test the same moment. I'll drive the test by state instead of by time. I hold the loader from Load in a QPointer. For the "after slices" cases I wait with QTRY_VERIFY_WITH_TIMEOUT until the document is no longer empty, which means the first slice has landed. Then I pump processEvents one time fewer than the slice count: not at all in the one-slice case, four more times in the five-slice case. The zero case deletes right away. Before deleting, I check that the loader is not finished. That guards the premise, which is what the oversized input is for.

After delete viewer, the QPointer must be null. So the loader has to be torn down together with the window, probably as its child or through an equivalent link. I still need to confirm Load returns the loader and that it exposes isFinished. Last, a small document loaded into a new viewer must finish, and its plain text must read exactly "after". That proves a cancelled load leaves nothing behind that blocks later ones. The generous 60-second timeouts keep slow sanitizer builds from failing on time alone.